When the main window first opens, the server address field has focus, but its whole text is selected, as if the user had tabbed into it. The player should instead see the caret at the start of the address with nothing selected, so that typing does not overwrite the saved server.

The dialog gives focus to its first field, txtServer, when it is shown. Because the focus arrives the way tab focus does, the line edit selects all of its text. With a saved configuration loaded, that means the stored server address is fully highlighted. I want the field to keep focus but show no selection, with the caret at position 0. Setting the cursor in the constructor does not help, because the selection happens when focus arrives on show. So I am overriding setVisible in frmMain. It calls QDialog::setVisible first and then, on the first time the dialog becomes visible only, calls setCursorPosition(0), which also clears the selection. A member flag, m_shown, tracks that first showing, so a later hide and re-show does not move the caret the user has placed.

In the windowFrame test I write kFullFile to the config before opening the window. That way txtServer actually holds text, and a selection could show up. Besides the existing focus check, the test asserts that txtServer has no selected text.